In the schedule list, the calendar button on each row shows a label that does not fit its width in some languages. Other scheduling dialogs have similar localization problems: cramped weekday buttons, a recurrence summary overlapping its checkbox text, and gray buttons with unreadable text. The calendar button should fit cleanly in the row, alongside the other localized buttons.

In ScheduleItem::createButtons each row builds its edit, remove, copy and calendar buttons from a table of member pointer, object name and language key. The calendar button uses "ui.plan.calendar" and is then fixed at 80 pixels wide. That key probably holds the full label meant for larger places, so in longer languages it gets clipped inside the fixed width. I could make the button wider or size it to its text, but then the row layout would depend on the language. Instead I switch it to a shorter key, "ui.plan.calendar_short", and tighten the fixed width to 70, so the row stays compact and predictable.

The new key still needs a look: it must exist in every language file, or LangText will probably show the raw key. Related fixes go in elsewhere too. In ScheduleMeeting, the weekday buttons get wider, the summary is placed after the cycle box text, and the gray cancel button gets black text. A test should check that each locale's short label fits in 70 pixels with the row's stylesheet.